When every WriteFile form is refused, the Windows HID backend falls back to sending the output report over the HID control channel. That fallback is a blocking call with no time limit, so a remote that never answers can hang the write indefinitely. The WriteFile paths already run overlapped. The wanted outcome is that every write form, the control channel included, gives up after 1 s and reports the report as not delivered (-2), not as a lost remote. The test fake must let tests make the control channel succeed, fail or never finish.

Today the fake intercepts ReadFile, WriteFile, CancelIoEx and GetOverlappedResult through their import pointers. For the control channel it defines HidD_SetOutputReport itself. That version is synchronous. It records the bytes as a control write and returns TRUE, or FALSE when `setOutputReportFails` is set. It cannot model a request that stays pending, because the call has no OVERLAPPED to keep open. As long as the backend uses it, the backend has no way to put a time limit on the control form.

I am moving the backend's control form to an overlapped DeviceIoControl with IOCTL_HID_SET_OUTPUT_REPORT. It can then wait and cancel exactly as it does for WriteFile. The fake follows that move. It drops its own HidD_SetOutputReport and intercepts `__imp_DeviceIoControl` instead. The IOCTL constant needs winioctl.h and hidclass.h ahead of hidsdi.h. Like the other hooks, FakeDeviceIoControl passes any handle it does not own to the real function. For its own handles it accepts only the output-report code with an OVERLAPPED. Anything else goes into `misuses` and fails with ERROR_INVALID_FUNCTION, so a backend that slips back to a blocking request shows up in the tests.

I could write a second copy of the write logic for the ioctl. Instead, both paths go through one StartWrite. The only inputs that differ are which WriteStack applies and whether the write counts as control. The control channel gets its own `controlStack` in place of the boolean, so tests can make it take any length, fail or never end, using the same vocabulary as WriteFile. Only WriteFile bumps `writeFileCalls`, which keeps the existing counts meaningful. A successful control request completes with 0 bytes transferred, because the ioctl returns no output bytes, while WriteFile reports the size it sent. The refusal check also applies to the control stack, so a RefusesShort control channel compares against the device's `outputLength` just as WriteFile does. Nothing calls that yet, but it costs nothing. NeverEnds starts the operation and leaves it pending, which is the case the timeout has to handle. Fails completes it with ERROR_GEN_FAILURE.

Some edge cases need care. A pending control request is cancelled through CancelIoEx on the same OVERLAPPED, so it has to live in the same operation bookkeeping as WriteFile. Sharing Start and Complete covers that. A timeout should not settle a form. A second write after a control timeout should walk the forms again: exact WriteFile, padded WriteFile, then the control channel.

In the backend test, the gtest printer labels control writes by the ioctl name. The case table swaps the boolean for a control WriteStack. "Refuses every form" now uses a control stack of Fails and still expects -1, -1 with 3 WriteFile calls.

Two new cases pin the timeout. "WriteFile never ends" expects -2 after a single WriteFile call. "The control channel never ends" uses a stack that refuses every WriteFile and a control channel that never completes. Two mode writes each return -2, with 4 WriteFile calls in total. That count shows no form was kept after the timeout and that a timeout is not treated as a lost remote. The empty wire in both cases confirms nothing reached the remote.